Everything about the member currently being written lives in single run-wide slots: its output file, the last target lookup, and the user's target base. Opening, looking up and giving up a member's output all reach for those slots, so the run can only ever describe one member in progress. We want each member's output, and the target lookup made for it, to belong to that member. Only the genuinely shared pieces, such as the output buffer, the pending output, the index file and the target tree, should stay with the run. Extraction, -jw, B's temporary file, -jr and end-of-run cleanup must behave exactly as now.

Today start_output resets run.output, lends it the run's output buffer and records the kind and shown path. open_staged and open_in_place both begin by taking run.output, even though that is the only part of the run they touch. open_member_output reuses run.looked_up when the path matches and the directory was reached, and otherwise calls look_up_target, which stores its result back into run.looked_up. end_member_outputs settles run.pending and then gives up run.output, putting a staged output in place under -jr. Every one of these assumes there is exactly one member being written, because the state is held directly in Run.

The per-member pieces are the output, the lookup cache, the target base used by user_part, and the sink. I want them in a MemberWork object, and the functions should take whichever part they actually need. open_staged and open_in_place only touch the output, so they get a MemberOutput& and no Run. open_direct_output and start_output still need the run, because lending a buffer and clearing an output go through it, but they also take the output to fill. open_member_output needs the whole work, since it uses the lookup cache and look_up_target needs the target base. I prefer this to keeping the fields in Run and swapping them per member, because swapping would hide which member a function acts on. The narrow parameters make that explicit.

The shared pieces are the output buffer, the pending output, the index file and the target tree. I will reach them through commands_of(run) rather than as bare Run fields. lend_buffer and take_back_buffer keep their logic. The buffer is resized to OUTPUT_BUFFER_SIZE only when the run's slot is empty, and it is taken back only when the file's buffer has exactly that size and the slot is empty again. If two outputs were ever open at once, the second would probably get a fresh full-size buffer, and only one of the two would be returned. That is acceptable, but it is worth keeping in mind.

Ending needs care. end_member_outputs still settles the pending output. After that, it gives up the member's output only when run.member is non-null. When no member is in progress, only the pending output is handled. I split the per-output part into end_member_output so a caller holding a particular MemberOutput can end just that one. The -jr branch, which checks Kind::Staged and keep_damaged_output, moves into it unchanged.

The lookup cache also changes meaning. With the cache in the work, a lookup made for one member can no longer satisfy another member's open; a path match is only trusted within the same member. The cache is still cleared before each open is attempted, whether the open succeeds or not.

Other code has to follow. The header comments that speak of run.output and run.pending need rewording. Callers of open_direct_output, for -jw and B's temporary file, must pass the output they mean. decodes_ahead, member_passed and decode_member will read the sink and output from the work. write_index and the directory helpers use the shared index file and target tree. Other users of the old Run fields still need a look. Tests should check that staged and in-place extraction still open and place files. They should also check that -jr leaves a damaged staged output under the target's name, that ending the run with no member in progress only settles the pending output, and that a lookup made just before an open is reused rather than repeated.